Two copies of Nokuri can end up running on the same notes folder. The guard against a second start is tied to the login session's runtime folder, so a start from another session, with its own XDG_RUNTIME_DIR, sees no running copy and opens the same notes a second time. The two windows can then overwrite each other's notes. Any second start on a notes folder, from whatever session, should bring the running window to the front and exit cleanly without touching the notes. If the running copy does not answer, that should be reported instead of passing silently.

At present `SingleInstance` hashes the canonical notes path into a name under the runtime folder that `main` passes in (the XDG runtime location, or the temp folder when that is empty). It places both a `QLockFile` and a `QLocalServer` under that name. A second process in the same session fails `tryLock`, connects, writes "show" and exits. A process in another session computes a path in a different runtime folder. It finds no lock there, takes its own, and runs alongside the first. The exclusion is really keyed to the session, when it should be keyed to the folder.

The fix is to keep the lock in the notes folder itself, so every session sees the same one. The lock file becomes `.~lock.Nokuri#` next to the notes, behind a `FolderLock` that reports Held, HeldElsewhere or Unavailable. Activation moves into an `ActivationServer` keyed by the notes folder rather than the runtime folder. That way the second start can reach the first and raise it, and `main` no longer needs a runtime folder. Two edge cases matter. First, if we hold the lock but the socket name is taken, we still run and only lose the ability to be raised, so the result of `listen` is ignored. Second, a folder that cannot take a lock file, probably a read-only one, still needs exclusion. In that case a successful `listen` on the per-folder socket name counts as the claim, and a failed one means someone else has it. In both losing cases we call `askToShow`. If it gets no answer we log a warning with the folder and return false, rather than opening the notes twice.

`main` drops its runtime-dir logic. The program test that waited for `nokuri-*.lock` in the runtime folder must now look for the lock file in the notes folder. A new end-to-end test should cover the real bug. It starts a second copy with a different `XDG_RUNTIME_DIR` and checks three things: the second copy exits with code 0, the first window rises above another window in the stacking order, and the first process keeps running.